A simple combo (an edit above a list) treats every change of the list's current row as a user pick whenever the list has focus. Two kinds of false picks follow. Tabbing into the list makes Qt select the first entry, which runs the click handler and overwrites whatever the user typed. Removing an entry can shift the current row, which also counts as a click. Only the user's own moves in the list, by mouse or by a key that moves the current row, should count as picks. Focus alone should select nothing and leave the typed text alone.

Right now the combo listens to the selection model's currentChanged and calls pick(cur.row()) whenever the index is valid and view_ has focus. That check can't tell who moved the row. When the list receives focus, QListView's focusInEvent makes the first entry current and selects it, and the view has focus by then, so the typed text gets replaced and the handler runs. When RemoveItem drops an entry, Qt may move the current index too, and that can also read as a pick. Mouse clicks and activation go through clicked and activated already, so only keyboard navigation really needs the currentChanged path.

I'll drop the currentChanged connection and subclass QListView locally. In keyPressEvent I record currentIndex() before and after calling the base handler, and I report a pick through a callback only if the new index is valid and different from the old one. Moves Qt makes by itself then never reach pick(). Filtering inside a currentChanged handler with a flag would be fragile, because Qt's own changes arrive through the same signal. In focusInEvent I note whether the selection was empty beforehand. If it was, I clear whatever the base class selected, with the selection model's signals blocked, and repaint the viewport. Because the current index is cleared too, the first Down key moves to row 0 and counts as a change. view_ is still declared as a QListView, so I static_cast it to set the callback.

The test should remove an entry and check that no click runs and ListIndex stays -1. Then it should type text, give the list focus with the Tab reason, and check there is still no click, ListIndex is -1 and the text is unchanged. Finally, one Down key should run exactly one click, select index 0 and put "one" in the edit.